Two main-window tests damage a data file after a clean exit. One does it to the dish library, the other to the diary. Each carries its own copy of the same code: find a page via dbstat, overwrite it in place, restore the file times. The copies have already drifted. Only the diary test checks that the inode and size stayed the same. The block comment describing damage met while working also sits above the wrong test. I want one shared, fully checked way to do this damage, the comment placed over the test it describes, and the skip-when-dbstat-is-missing behaviour kept.

Today each of the two tests opens the file with ConnectionFactory::openPlain and asks for max(pageno) from dbstat under its own condition. If that throws, the test skips with "SQLite without dbstat". Otherwise it asserts the page is above 1, stats the file, scrambles page − 1 with zztest::scramblePages, and puts the access and modify times back with utimensat. The diary test then stats the file again and asserts the inode and size are unchanged. The dish test does not. That difference is not intended. Both tests rely on the same premise, that the damage is invisible to the clean-exit stamp, so both should prove it.

I'll pull the sequence into a helper in the anonymous namespace, next to md5. It takes the file and the dbstat condition. One option is a void helper full of ASSERT macros. I don't want that, because gtest assertions in a helper only return from the helper, so the test would carry on past a failure. GTEST_SKIP has the same problem: it can't be issued from inside a helper and stop the test. So the helper returns a QString instead. It is empty on success, a fixed marker string when dbstat isn't available, and otherwise a short description of what failed. Each test compares against the marker to skip, then asserts the string is empty and streams it as the failure message. That keeps the skip and the failure inside the test body, where they take effect.

The edge cases are the same as the old asserts. Any std::exception from opening or from the dbstat query counts as "no dbstat". That is the same as before, but the exception text is no longer printed. I'm fine with that for a test. A page of 1 or lower becomes a failure that names the condition, so it's clear which query came up short. The old `ASSERT_GT(page, 1)` maps to `page <= 1` being an error. A stat failure and a scramble failure share one message. A utimensat failure and the second stat failure share another. An inode or size mismatch gets its own. Every step the diary test checked, the dish test now checks as well.

I'll encode the path once as `native` rather than calling QFile::encodeName at each step. The `int(page - 1)` conversion for scramblePages stays as it was. The query is built by appending the condition to a fixed prefix. The callers pass literals, so that's fine. The diary's condition keeps its `pagetype = 'leaf'` filter, and its leading comment shrinks to saying it targets a leaf page of the food rows.

The misplaced comment, about damage met while working, the first read naming the file, and no clean-exit stamp on exit, describes the diary test. Right now it sits above the dish test, stacked on top of that test's own comment about damage the start-up meets. I'll move it down to sit directly above ADiaryPageDamagedAfterACleanExitIsNamedWhenTheDiaryOpens.

The tests themselves are the check. Both should still skip on a SQLite build without dbstat. Both should pass where it exists. The dish test should now also fail if the scramble ever replaced or resized the file. The md5 snapshot taken right after the damage still pins down that nothing further is written to the file.